Several source files run past the project's line-length limit, and a few spots differ from the configured formatter's output, for example a brace placement before `else if`. I want the whole code base to match what the formatter produces, so that reformatting gives no diff and later reviews show only real changes.

In this header, two declarations run past the column limit. One is the `MismatchObserver` alias with its long `std::function` signature. The other is `m_bandInForce`, whose trailing doc comment pushes the line over. Nothing about behaviour is wrong. It is purely layout, and the same overflow appears in the command-line tool, the explainer and its tests. The fix is to let the formatter wrap these lines: the alias breaks after the `=`, and the member breaks before its initializer, which keeps the `///<` comment attached to the member.

I am not renaming anything or moving the comment above the member, because hand edits would drift from the formatter's output again. Types, values and signatures stay identical, so no test needs to change. The check is that everything still builds, the existing tests still pass, and a further formatter run over the tree leaves nothing to change.